When the command line is wrong, the program reports a one-line reason that quotes what the person typed. Today that quote is printed as given. A value holding a newline or a terminal escape sequence breaks the message across lines or garbles the terminal. Every command-line error should stay one readable line, with control characters visibly replaced.

Right now `invalid` builds its message by pasting the raw option text between quotes. The `--audio` check does the same with `t.audio`. In `parseCommandLine`, the text of a `CLI::ParseError` is cut at its first newline but otherwise used as is, and that text can echo back arguments. So any byte below 0x20, or DEL, that the user supplies reaches the terminal untouched. I'll add one small helper that copies a string and replaces each such byte with '?'. The unsigned char cast matters so that bytes of 0x80 and above, which may be UTF-8, are left alone.

I'm cleaning at the point where the text is printed rather than rejecting those characters during parsing. The value is already being refused; only how it is displayed needs to change. For the CLI11 message, the cut at the first newline has to stay before the replacement, otherwise the library's own multi-line help would turn into '?' characters. The empty-message fallback still runs after the cleanup. Tests should check that a value holding a newline or an escape character comes back as one line with '?' in those places, for both a converted option and `--audio`. They should also check that non-ASCII text passes through unchanged.